Auto-sizing a list column has to keep working now that a row's cell text comes back as a fresh copy and is no longer a reference into the row. The width measure keeps the address of every text it is given, so it would point at copies that are already gone. It also keeps one entry per row, although only a small number of the widest candidates are ever measured. Auto-size should give the same width as before, stay correct with temporary texts, and use memory that does not grow with long lists.

At present `WidestText::add` pushes a `Ranked` entry holding `&text`, the estimate and the bold flag for every non-empty text. `width()` then partial-sorts the first `min(kMeasured, size)` entries by estimate, from highest down, and measures them with the real font metrics. It stops once an entry's estimate, plus half a pixel per character of rounding slack, falls below the widest width found so far. The caller in `autoSizeColumn` now passes `item.cell(column)`, which returns by value, so the stored pointer would dangle as soon as `add` returns. The vector also grows to one entry per row.

I'll store the `QString` by value. Since only `kMeasured` entries are ever looked at, I'll keep only those in a heap ordered by a `rankedHigher` comparison, so the top is the lowest-ranked of the entries kept. A new text goes into the heap while it holds fewer than `kMeasured`. When the heap is full, a text whose rank is no higher than the top's is dropped. Otherwise the top is popped and the new text pushed. So each add costs a logarithmic step, and the copies stay bounded. On ties the earlier text stays, which can change the result, because a dropped text is never measured, whatever its real width. `width()` sorts the heap, which puts it in descending order, and the measuring loop then runs over all kept entries with the same cutoff as before. An empty set sorts trivially and yields 0. After `width()` the entries are no longer a heap, which fits the one-shot use in `autoSizeColumn`.

A test should auto-size a column over many rows in which the widest text sits far down the list, and possibly in bold. It should confirm that the width still covers that text.